When a clef is entered in the middle of a measure of dense music, such as between two sixteenths, the spacing leaves no room for it. The clef is drawn over or against the notes on either side, and a printed page shows clef ink colliding with noteheads. A clef change inside a measure should get space of its own, clear of the note before it and the note it stands before, the way an accidental does. Taking the clef out again should give that space back, so the measure lays out as it did before.

At present the ruler's mid-measure clef hooks are empty. SetMidClef and RemoveMidClef do nothing, and the header labels them "never filled". DoClef calls SetMidClef only when the clef arrives and does nothing when it leaves. GetMidClefX places a clef inside the measure at the tick's x minus the clef's width, floored at the prologue end. It never asks whether the spacing left that much room, so between tightly packed sixteenths the clef lands on the previous note. It also ignores anything that sits left of the note at that time, such as an accidental.

The spacing needs to know about the clef. The ruler already owns m_clefGroup, a vector of RulerDiv that GetClefGroup exposes and DeleteMidClef resets. I'll store each clef there as a mark at its tick, with the room it needs as the mark's left extent. The room is the clef width plus half a notehead after it and a quarter of a staff space before it. These gaps are the same ones the prologue keeps between its signs and the ones an accidental keeps. There is one clef per tick, and entering a clef again replaces the width. Both setter and remover mark the ruler dirty.

I'll do the widening in ResolveCollisions rather than by shifting x positions afterwards. That loop already pushes a mark right when its left edge (x minus left extent) falls short of the running end. A new helper, MidClefRoom, returns the largest clef room whose tick falls in the interval (previous mark's tick, this mark's tick]. I subtract that from the left edge, so AdjustDiv pushes the marks exactly as it does for a wide accidental. An unoccupied mark must no longer be skipped when a clef sits before it, because a clef before an empty beat still needs room. The helper applies only to group 0, the group whose ticks the clef uses. A clef at tick 0 falls to mark 0.

GetMidClefX then has to agree with that room. It finds the first mark at or after the tick and subtracts that mark's left extent as well as the width. The clef then stands left of any accidental on the following note instead of over it. A tick between marks takes the next mark's sign. The end-of-measure case before the barline and the prologue floor stay as they are. DoClef must now call RemoveMidClef on clear so that deleting a clef narrows the measure again. I'm computing the tick once as a short for both branches.

Edge cases are a clef at a tick between marks, a clef before an empty last beat, a clef at tick 0, and a clef on the measure's end tick, which belongs to the previous measure and is handled earlier in DoClef. ResetRuler should probably clear the clef group so that a fresh layout re-enters the clefs.

Ruler unit tests should check that the room before the clef's mark equals width plus the two gaps, that earlier marks keep their full step, that removal restores the full step, and that GetMidClefX subtracts the following sign. The end-to-end test in this file builds a measure of sixteenth white keys, clicks a bass clef at beat 2 of measure 2, and checks that it lands at quarter 5. It then records a print and confirms that the clef's ink on page 1 sits strictly right of note 3 and left of note 4 by more than the touch tolerance, and that no collision anywhere involves clef ink.